When the desktop session asks to save before log-out, Kivrel now fully unloads. If the user then cancels the log-out, the program has already shut down and stopped counting. It should store the month's total at that point and keep running. A single-instance guard is wanted per user instead of per install directory.

Today the commitDataRequest handler in main calls form.Unload() once started is true. Unload saves usage, removes the tray icon and destroys the window. commitDataRequest is only a question, though, and the log-out can still be cancelled, so a cancelled log-out leaves the user with no counter. I'm routing that signal to Form1::QueryEndSession instead. It saves usage only when loaded_ and not unloaded_. The real end is still handled by the existing aboutToQuit connection, which calls Unload, so nothing extra is needed there. A short comment in main explains the split. A test should pin down that a commit-data request with started set saves usage but leaves the form not Unloaded(), and that quitting afterwards unloads exactly once.

The other part is the instance guard. LinuxInstanceGuard is currently built from appInfo.ExeDir(). With each user possibly keeping their own timer.ini under their data folder, one running copy per user is the intent. So I'm constructing it without the exe directory, which probably requires the guard's constructor to change in its own file; that still needs a look.